On a high-DPI screen the window's pixel art comes out wrong. The Start and Quit button faces are enlarged smoothly and look blurred. The gunsight pointer over the playfield stays at its own tiny size, or is scaled badly. The window also does not react when it is dragged to a monitor with a different scale factor. The pictures should be enlarged by whole factors with nearest-neighbour sampling so they stay as crisp as at 100%. The pointer should match the scale of whatever screen the window is on. This matters because the game's look depends on sharp pixels.

Right now Form1 passes the start and quit pictures to MakePictureButton as QPixmaps. The helper wraps each in a plain QIcon and sets the icon size from the pixmap size. When the style asks a plain icon for a device-pixel-sized pixmap on a high-DPI screen, Qt's icon engine scales the picture smoothly, which blurs pixel art. The playfield cursor is built once in BuildControls from pictures_.Gunsight(), with a file-local kGunsightHotSpot. A QCursor made this way knows nothing about the screen's device pixel ratio.

The Pictures class now hands out QIcons backed by a nearest-neighbour icon engine, so MakePictureButton takes a const QIcon&. It sets that icon directly and takes its size from availableSizes().value(0). The engine reports exactly one size, the picture's own, so that keeps the logical 70 x 40 and 40 x 40 faces. I could instead scale the pixmaps myself for the current ratio. But the style requests whatever size it needs, and the icon engine is the one place that sees every request. For the cursor, Pictures gains GunsightCursor(devicePixelRatio), and the hot-spot constant moves there as Pictures::kGunsightHotSpot. Form1 then no longer keeps its own copy.

The ratio can change after construction. The window may open on a scaled screen, or be dragged to another one. So I add a ShowPointerForScreen slot that sets picture1_'s cursor from devicePixelRatio(), and BuildControls calls it in place of the old setCursor. I also override showEvent. windowHandle() exists only once the window is shown, so showEvent is where I connect QWindow::screenChanged to the slot, then refresh the cursor. Qt::UniqueConnection stops repeated shows from stacking duplicate connections. In paintEvent the background is drawn with a painter that leaves smooth pixmap transforms off, so whole scale factors stay crisp. I'll add a short comment saying so rather than change the drawing. The header needs the showEvent override and the new slot declared.

Tests should check that at a ratio of 2 the button icon's pixmap is an exact pixel doubling. The button's icon size should still be the logical size. The cursor should be refreshed after a screen change, with its hot spot still on the crosshair centre.